On page 1 of the character sheet, long texts the player typed are cut off where their field ends, so characters are lost. A 30-character name, for example, stops at the right-hand column. Anything the character details dialog lets a player type should appear on the sheet in full. When a text would run into the next text or past its box, it should be squeezed to fit, ending a little before that point. Texts longer than the dialog allows can only come from files made elsewhere, so showing just the typable part of them is fine. Numbers must never be cut.

Right now every text of the record on page 1 goes through `SheetWriter::text` with an end. That end is the next column, the right column at 350, the box's edge (`kToBoxEdge`, counted from W) or a box line. `partInField` keeps the longest beginning that fits and measures no further. This is safe against huge foreign strings, but it also clips input the dialog fully accepts. With fixed-pitch metrics, a 30-letter name drawn from 20 + 15·8 runs past 350. Hair color, skin color and handedness run past 190. The weight ends within 3 units of the box line at 345. What the player typed is simply missing from the printout.

The fix needs two facts per field: where the field ends, and how many characters the dialog lets the player type. I'll group them in a `SheetWriter::Field` with `end` and `typed`. A `typed` of 0 marks texts that come from buttons, like career and culture. Those keep today's cut-at-end behaviour, because their values are known and fit. The limits should be read from the details dialog's header rather than copied as literals, so the sheet and the dialog can't drift apart. A new `recordText` will take only the first `typed` characters and measure just those. That keeps the measuring cost bounded however long a foreign text is. If the natural width passes the room, the text is drawn with `narrowedTo` set to that room. The room is the field end, capped at the sheet width, minus a 3-unit clearance, minus x.

I considered a smaller font, or dropping characters with an ellipsis. A smaller font changes the look of the sheet. An ellipsis still loses typed input. Narrowing one text item horizontally keeps every character and leaves the layout alone. It does mean `TextItem` gains a `narrowedTo` member, where 0 means natural width, and `put` has to pass it along. Every backend that renders a `DisplayList` probably needs a look so it actually compresses the glyphs to that width.

In the layout, `DataRow` currently holds a `ValueOf` lambda and an end for every row, with `kSheetEdge` used for numbers. I'll split it into `numberRow`, which has no end since numbers reach the sheet's edge and are never cut, and `textRow`, which points at the record's `Text` member. That way the layout knows which field's limit applies. `labelValue` then takes a `Field`, plus an overload with the default `Field` for labels with plain values. Edge cases: if the room is zero or negative, nothing is drawn. If the typed part fits, `narrowedTo` stays 0 and the item is identical to before. The birth date has nothing beside it, so its field runs to the box line and it is never narrowed.

For tests, I'll fill every record text to its dialog limit with a distinct letter. Then I check that each is drawn exactly once, whole, at its old position, with the expected `narrowedTo`. Name narrows to 350 − 3 − 140. Hair, skin and handedness narrow to 190 − 3 − 87. Weight narrows to 345 − 3 − 239. The rest stay at 0. The button texts, "Specialist (Wizard's Apprentice)" and "Adventurer", must still appear at their places.

The existing long-text test with the counting metrics stays and changes meaning. It now says only the typable part is drawn and measured, button texts stop at their field, and "-2147483648" still appears whole. Its case lengths move to the limits: name 30, pathway 20, family trade 80. The gender case at 18 and the weight case at 15 stay as they are, as does the minimum-int case.